The import report says nothing about what happens to frames during import. It does not say which frames were split by auto mesh for nonprismatic sections, which were left out because they have no section, or which joints sit on a frame's span without being connected to it. Users need this to trust the analysis model.

Today ImportReport carries the units, the tables read and skipped, the diaphragm joints created, and the items not carried. Nothing in it describes meshing. The importer probably already drops frames without a section and splits nonprismatic ones, but the report never tells anyone. So I'll add fields for it: a list of frame labels left out, counts for frames split, pieces and mesh joints, and a list of "joint J on frame F" strings for joints lying on spans that aren't meshed there. Plain counters and label vectors fit the style of the existing diaphragmJoints field. A nested struct would be overkill.

In reportLines, each of these gets a line only when it is non-empty or non-zero, so ordinary imports read the same as before. Long label lists get capped at 20 shown, with a total count. The importer code that fills these fields still needs a look. Tests should pin down that nothing prints when all are empty, the wording of each line, and the truncation past 20 labels.